Reading files through the backend's file primitives can give answers the system itself would not. The read position and seeks are worked out from the length the file had when it was opened, so a file that another program makes longer while it is read reports stale positions and seek results. A pipe or a character device gets counted positions the system would never give. Opening a named pipe waits for a writer that may never come. The game's own save and settings files should be refused and kept aside as damaged when a pipe, a device link or a directory stands in their place, instead of hanging or reading endless zeros.

Today `ReadFile_Sys` opens the path with `fopen(path, "rb")`, sets `ReadPos` to zero and stores `ReadLength` from `fstat`: the size for a regular file, -1 otherwise. Position queries come from the counted `ReadPos`, and seeks where reading already stands, or from one place past the end to another, are answered without asking the system, going by that stored length. `ReadString_Sys` refreshes `ReadPos` with `ftell` after every line, whatever the stream is. The load path depends on this because it asks for the position and seeks after every block.

There are two causes. The length is captured once, so when the file grows behind the handle, a seek past the old end is judged against a length that is no longer true. And counting is only valid for a plain file. On a pipe or device `ftell` and `fseek` fail or mean something else, so counted answers diverge, and `ReadPos` can even pick up -1 from `ftell` after a line. Separately, `fopen` on a fifo blocks until some writer opens it. Because the game's `KUVOCore::ReadFile` goes through the same call, a save file replaced by a fifo hangs the load, and a link to `/dev/zero` reads as endless zeros.

I could drop the bookkeeping and ask stdio every time, but that brings back a system call per block on a load of some 95,000 bytes. Instead I keep the fast path only for plain files, tracked by a `ReadPlain` flag, and let everything else take the system's own answer. I drop `ReadLength`. Where the length matters, I ask for it fresh with `fstat`, so a grown file is asked again rather than trusted from open time. `ReadString_Sys` then updates `ReadPos` only when the file is plain.

Opening moves into one helper shared by `ReadFile_Sys` and a new `ReadPlainFile_Sys`. It uses a lower-level opener that reports whether the target is plain and presumably opens a fifo without waiting for a writer. The plain-only variant closes and refuses anything else, reporting "Error Reading File" and leaving `FileOpen` at 0. `KUVOCore::ReadFile` switches to the plain-only variant so the game's own files reject pipes, device links and directories. The save code's existing rejected-file handling then keeps them aside. The file's header comment needs rewording to match. Edge cases: a negative seek still fails, and `"."` must be refused like a device.

The main test is a differential one. For each of a plain file, a file grown by appending eight bytes between steps, `/dev/zero` and a fifo, I open the primitives and a separate stdio stream on the same target, or on a second fifo for the fifo. I run the same script of int, byte, line, position and seek calls on both and compare every answer, including seeks past the end and to -4. For the fifo, each reader gets its own pipe fed by an async writer. I wait for both writers before any read, so the outcome never depends on timing.

A second test opens a fifo with no writer on another thread. It must finish within 60 seconds with a result of 1, and the first byte read must be -1. The plain-only open must refuse the fifo, a symlink to `/dev/zero` and `"."`, printing "Error Reading File" once each with `FileOpen` at 0. It must still open a real file and read `'a'`. Engine and save tests check the game-level refusals and that a refused pipe or device link is kept aside as a fifo or symlink.